`qnt device` can only create and manage our own folder-based key devices, served by qntcard/qntcardex and qntcsp/qntcspex. There is no way to use a real PKCS#11 token as a device. An administrator can't see which tokens the p11-kit modules offer. They also can't register a card type that points a reader at a chosen token by label or serial, or put the qnt objects on it. Beyond that, info, read, write and remove always go through our own driver, even for such a reader. Token-backed devices should be listed, set up and managed with the same tool.

Today every device subcommand that touches a device goes through DeviceModule::Load. That function always loads kDriverModule (qntcardex.dll) and insists on six exports, QntDevice_SetOption among them. RegisterCardType hard-codes the libraries by generation: qntcard/qntcsp for generation 1, qntcardex/qntcspex for generation 2, with the description "qnt key device CSP". So the tool has no notion of a reader whose card type is served by the PKCS#11 modules qntp11/qntp11csp. For such a reader, info, read, write and remove would quietly act on a folder device that doesn't exist.

I'll generalise Load to take a module name and the exports it must have, keeping the no-argument form for our own driver. The PKCS#11 driver has no options, so its required list leaves out QntDevice_SetOption. A new LoadForReader looks up the reader's card type through P11CardTypeOfReader and picks the module. That lookup reads the card configuration, so the home has to be applied first, and the callers in Info, Write, Read and Remove need to be checked for that. Set stays on the plain Load, because the PKCS#11 driver has nothing to set.

RegisterCardType should take the libraries rather than a generation. That lets Create pass OwnDeviceLibraries(generation) and p11-init pass kP11CardLib, kP11CspLib and "PKCS#11 token", without a second copy of the card description code.

The new p11-init needs several inputs:
- `--type` (1–254) and `--name`, with the name capped at 59 characters like create.
- `--module`, either an absolute path or a bare p11-kit name. A relative path would change meaning with the working folder, so anything containing a slash but not starting with one is rejected.
- `--token-label` (at most 32 characters) or `--token-serial` (at most 16).
- `--reader`, limited to 0–255, and `--port`, which defaults to 1.
- A PIN given as `--pin` or `--pin-file`.

For the PIN I'll turn TakePassword into a generic TakeSecret, so the file and stdin handling and the wipe of the plain option text are shared. TakePassword stays as a thin wrapper.

The order in p11-init matters. The card type and the token keys (written by WriteP11TokenKeys into SolvantaQNTConfig.ini under the home) go in before loading the driver and calling QntDevice_Create, because the driver finds the token through that configuration. If creation then fails, the registration stays behind. That is acceptable for a setup command, but worth knowing.

The tokens subcommand calls ListP11Tokens, optionally with an explicit module. It rejects `--reader` and `--port`, and prints per module the slot, label, serial, manufacturer, model and flags, or the module's error. It prints JSON under `--json`. Both new subcommands go into the dispatch table, the usage text and the help. The top-level command summary elsewhere lists them too. The help also notes what info and remove mean for a token.

Tests should cover these points:
- Module validation: a relative path with a slash is refused, while an absolute path and a bare name pass.
- The label and serial limits, and the "needs label or serial" error.
- The port default of 1 and the reader ceiling of 255.
- That p11-init writes the card type with qntp11.dll and qntp11csp.dll.
- That info, read and remove on a reader of that type load qntp11, while other readers still load qntcardex.
- That the tokens JSON is well formed with zero modules, with a module error, and with several tokens.